Today each COM port can only be pointed at a device with a CAROUSEL_COMn variable, set again for every run, and there is no way to see which device each port reaches. Nothing stops two copies of the service program from opening the same serial line, where they garble each other's traffic. I want persistent ports files, per user and system-wide, with CAROUSEL_COMn still taking precedence. I want --list-ports to show the mappings without sending anything, and --check N to run a read-only health check that scripts can use. A line already in use should be refused with a clear message and noted in the log.

At present the session opens a serial::RoutingDevice directly and hands it to RunSession. The terminal restore hook is serial::RestoreHeldLines, so an end signal puts held lines back as they were. The device path for COM n comes from CAROUSEL_COMn, and without it from the system default. Nothing on the serial side records that this process holds the line. A second service program pointed at the same device opens it too, and the technician only sees confusing replies. The port map is also invisible, and it can only be changed through the environment.

For locking I would rather wrap the routing device in a serial::LockingDevice than push locking into RoutingDevice. Routing decides between a local tty and a network serial server, while taking and releasing a claim on the line is a separate concern. As a wrapper it stays a device the session already knows how to drive, so RunSession does not change. I rename the inner object `lines` and the wrapper `device`, so each notice comes from the layer that owns it. The loss notice still comes from `lines`, and the new refusal notice comes from `device`.

Locks have to be released on every way out, including signals that end the process through the terminal restore path. So the hook becomes app::RestoreLinesAndLocks. It probably does what RestoreHeldLines did and also drops any lock still held, and I need to confirm it keeps the old behaviour for the lines. When a log is open, the locking device reports its events through OnReport, and I forward each one to log->Note with its event, detail and pid. A refusal that names the other process then ends up in the log with that pid. Without a log, the callback is simply not set.

The refusal notice is printed only after the terminal scope ends, so it lands on a restored terminal. It goes before the loss notice. It can contain a device name taken from a ports file or the environment, so I pass it through serial::VisibleText and app::PrintText rather than printing it raw, and I prefix it with "carousel-service: ". The ports files have to be read before anything uses a mapping. app::UsePortsFilesOrRefuse runs right after the terminal checks and before the service log opens, so a bad ports file probably refuses the run with its own status without leaving an empty session log behind. The usage text gains --list-ports, the --check N form, the text-or-json note on --format, and where the ports files live and which one wins.

Outside this file, DevicePathFor now defers to MappingFor. The argument handling accepts --list-ports and --check, allows only one report or port command at a time, and takes "1" to "9" as the port. --ticket and --site are allowed with --check, because a check is part of a visit and is logged, but not with --list-ports. ServiceLog gains Note and an End that takes a reason, so a check can end with its own reason while the session's End keeps choosing one from its flags.

Tests should cover the following. Note leaves out pid when it is 0 and records it otherwise. End with a reason writes that reason and the status. CheckedPort refuses "0", "10" and letters. --format csv is refused with --check. --list-ports refuses --ticket. On the device side, a second open of a locked line should be refused with a notice naming the holder, and the lock should be gone once the scope ends.